A request file or a criteria collection can carry a content-search needle of any length. The search dialog never lets such content be entered, so an oversized block reaches the server and forces a search that compares a huge needle at every position of every module. Loading a request file, or reading a criteria collection, should refuse content longer than the dialog accepts. The error should give the size held and the limit, and nothing should change.

Right now FindDataFromCollection checks only that criterion 13 is null or a byte array (VT_ARRAY | VT_UI1). LoadFindData reads "ContentData" through values.Bytes, which probably does the same type check and nothing more. Neither checks length. So a kilobyte-sized request file can carry megabytes of needle, which means it can force a search that compares a huge needle at every position of every module.

I want one size check that the dialog and both readers share. It lives beside the existing checks and uses the same limit the dialog enforces, kMostSearchContentBytes. Its message reads "<what> holds N bytes; a content search looks for at most M", so each caller only supplies its own subject: "Search criterion 13" or "The value \"ContentData\"". I take the size from the array bounds as a 64-bit count so nothing overflows. A Null value skips the check. The limit is inclusive, which means exactly kMostSearchContentBytes still passes. Throwing before anything is assigned to the caller's TFindData keeps the promise that refused files change nothing.

In the tests I add a helper that builds a 1 MiB block of 'a' bytes. Test cases feed it as ContentData in a request file and as criterion 13 in a collection, and they expect the "holds 1048576 bytes" text. The dialog's own refusal, on load and on OK, goes in its own test. Real searches at the limit should stay fast, and a benchmark case will cover that.